The damaged-chunk check in the plugin test harness still expects every damaged or odd-sized chunk to be refused and to leave the instance untouched. The controller now behaves differently. A chunk whose image runs past its bytes, or one with no data, is still refused. A chunk of another size, or one without a recognisable image, is accepted and restores what it holds. The check therefore fails against correct behaviour. It should tell the two groups apart: refused chunks change nothing, and accepted ones restore the setups only from a whole image and leave a full-size chunk to read back.

Right now checkDamagedChunks builds a single list of eight damaged variants of a good chunk: empty, one byte, an 8-byte prefix, the first half, one byte short, one byte long, a wrong magic at byte 5, and pseudo-random noise of the same size. For each one it sets parameter 2 to 0.1 and expects the chunk to be refused. Afterwards the instance's chunk must be byte-identical to before and parameter 2 must still be 0.1. The mutations are applied by index, at damaged[5], [6] and [7].

That expectation no longer matches the controller. setStateChunk now returns true where it used to return hasImage. A chunk without an image, or with a NaN among its doubles, is therefore accepted and applies what it can. The AAX check and the VST wrapper test are moving the same way: only an image cut short, or no data at all, is refused. So one byte, one byte short, one byte long, the wrong magic and the noise all belong in the accepted group. The empty chunk, the prefix and the first half stay in the refused group.

I could have kept one table with an expected-result flag. The two groups are checked differently, though. Refused chunks get the before/after byte comparison. Accepted chunks are checked for setChunk returning 0, for parameter 2 ending at 0.9 when the chunk holds a whole image and at 0.1 when it doesn't, and for getChunk afterwards producing a chunk of good's size. The 0.9 is probably the value parameter 2 holds when the good chunk is taken, which I still need to confirm. So I keep the existing damaged list for the refused cases and add a small struct list carrying a hasImage flag for the others. The mutation indices move along with the entries, and the empty case is renamed "no data".

On the edge cases: one byte short still holds the whole image and only cuts the double block, so its setups must be restored. One byte long carries an intact image plus a trailing byte. The wrong magic and the noise should not be read as an image at all, so the setups stay at 0.1. Reading back a whole-size chunk after each accepted case shows that a partial restore still leaves a consistent, full state rather than echoing the odd input.